When a user's access token is close to expiry, a request first waits for the token refresh and is then sent. If the user signs out during that wait, or signs out and another user signs in, the request still goes out, carrying whatever session exists by then. A different account can end up acting for the first, for example deleting an account. The same applies to function calls that use sign-in recovery. A request should only go out under the sign-in it was made under. Otherwise it should fail with "User not logged in."

Today `send` attaches a continuation to `startRefresh()` when the token is stale, and that continuation always calls `dispatch(out, call)`, whatever the refresh's outcome. `dispatch` takes the token from `session_` at that moment. So if `signOut` runs before the refresh answers, and `verifyOtp` possibly runs after it, the waiting request is sent with B's bearer token, or with none at all. Comparing the session pointer or the token cannot tell a refresh apart from a new sign-in, because both replace the session.

I'll number sign-ins instead. I'll split the assignment out of `setSession` into `takeSession`, and `restoreSession` will also call it. It gives a fresh id for every new or restored session. It keeps the id on `tokenRefreshed`, and resets it to 0 when signed out. `send` captures `signInId_` when the request is made. After the refresh, it fails the call with a shared `signedOutError()` if the id has changed. I'll move the "User not logged in." text into that static helper so the feedback path and others produce the same message.

Recovery needs the same treatment. `_Attempts` should record the id at creation, and each attempt should fail with the same error if the id has changed. If an auth failure arrives while a different sign-in is active, it must not sign that user out. It should fail with the original error instead.

The test should hold the refresh reply, sign out, optionally sign B in, then release the refresh. It should then check three things: the route was never hit, the error text is "Bad state: User not logged in.", and B's session is still in memory and in the session file. I'll run it for a plain select and for the wrapped function call.